Right now, when memory runs out, the program may not be able to build even the exception that reports the failure. The memory that setaside() keeps in reserve should be released at the first real allocation failure, so the retry can succeed and report it, and later failures should throw at once. An allocation the program can do without should be able to fail without using up the reserve.

setaside() is meant to hold back a block of memory and install a new handler. operator new runs that handler when an allocation fails and then tries again. The handler should free the reserve and remove itself, so that the retry has room to create the bad_alloc and a later failure throws straight away instead of looping. The weak spot is a large, speculative allocation that is expected to fail and is handled, such as a big buffer with a fallback. Today that kind of failure would probably spend the reserve for nothing. I want a scope for optional allocations that suspends the handler while it is open and puts it back when it closes.

The tests need to measure the heap, and mallinfo2().uordblks is the simplest measure. ASan and TSan replace the allocator and do not keep those counts, so the tests are compiled out under either sanitizer. The first test calls the handler directly. It checks that in-use bytes drop by at least 16384 and that the handler then resets itself to nullptr. The second test allocates a vector of max_size()/2 inside the optional scope. It expects bad_alloc, unchanged heap usage and a handler still in place. It then calls the handler itself so the reserve does not carry over into the next test. The exact size of the reserve and how the scope behaves when nested still need a look in the implementation.